A scan cannot be resumed where it ended: every rescan starts from the first byte, and the scanner still depends on the window's dialogs and event pump. The scanner should report the state at the end of the file's complete lines, so a follow can continue from there, and stored runs should keep that state.

Today the run collector test hands `PassStored` a stored-scan aggregate of ten values: the service name, its code, the folder, the date, the log path, the findings, two counts, a time and a `FileStamp`. The scanner's result is gaining an optional end, made of the bytes examined and the state at that point. The stored record probably carries it too, as a new trailing member, so existing brace initializers in tests must grow by one. I fill it with `{}` in both calls. This test is about counting known codes, taking the file size and passing lists on, not about following, so an empty end fits.

The expectations, `next.seen` being "GW:5 DB:0 " and the record that follows, should not move. An empty trailing member must not change counting. The Db entry, with no findings and an empty stamp, still has to count as 0. The Gateway initializer becomes long enough that I lay it out one value per line. The follow-state checks themselves belong to the scanner tests and the fuzzer, not here.